Tests sometimes need a key or mouse button to read as held or released through GetAsyncKeyState without any window getting a message. Today, injecting a key or button with no window still tries to post a message. Injecting with a null window should update only the key state and post nothing, so tests can set up input state without stray messages.

Right now DeliverKey builds the keystroke flags and message and then always calls PostMessageW. DeliverMouseButton records the new state in gKeyDown[button] and then also always posts. If the window is null, PostMessageW with a null handle probably does not fail quietly. It likely ends up as a thread-queue post, so the test's drain sees a message nobody targeted. The state update has already happened by the time we reach the post, so the fix is small: guard each PostMessageW call with a null-window check. I keep the early bookkeeping unchanged so GetAsyncKeyState still reflects the injection. I don't want to return early at the top of these functions, because that would skip the state update, and the state update is the whole point.

The header comment on InjectKey needs a sentence saying that a null window only changes what GetAsyncKeyState reports. The test should press and release VK_RBUTTON with a null window. It should check that the high bit of GetAsyncKeyState is set while the button is down and that the value is zero after release. It should also confirm that draining the queue yields nothing. DeliverMouseMove and DeliverMouseWheel still need a look to decide whether the same guard applies to them.